Rebuilding the message tree blocks the main window. It happens at start-up, after every exchange run and after commands that change the store, and with a large store the window freezes until the tree is rebuilt. The rebuild should run off the window's thread so the window stays responsive. When the new tree appears, the selected node, the expanded nodes and the scroll position must be kept. If a second rebuild is asked for while one is still building, only the newest result should be shown.

Today ReLoadTree rebuilds the tree synchronously from the store and reselects the node that was selected before. Callers rely on that. Form_Load calls ReLoadTree and then selectLastNode straight away, and the exchange-finished handler calls ReLoadTree and then emits exchangeFinished, assuming the tree is already current. The cost is the query work on the window's thread, and that is what freezes the window.

I will keep the public ReLoadTree name but make the build asynchronous. A loader object owns its own path to the database, probably because the connection in use here belongs to the window's thread. It emits a built snapshot. A private showTree takes that snapshot and hands it to a swapper object bound to the view and the model, which is what preserves the selection, the expanded nodes and the scroll position. Because callers can no longer assume the tree is ready on return, I am adding reloadTreeThen, which queues a callback in m_whenTreeShown, along with a treeShown signal and isTreeLoading. Form_Load then selects the last node from the callback, and the exchange handler emits exchangeFinished from one. A polling wait would hide the ordering instead of stating it. The edge case is overlapping requests. A newer rebuild replaces the older one, so the queued callbacks have to wait for the tree that is actually shown, not for a stale one.

Tests that read the model right after a reload or after a menu command now have to wait. The fixtures need a reloadTree and a waitForTree helper. The tests should check that after waiting the model reflects the store, that the selection survives a rebuild by its key, and that the only-new filter and the deletion commands show up once the tree arrives.